The test code has two separate private copies of the xdotool process runner, and each has its own timeouts. One is in a test file and the other is in the shared test-support code. Keep a single implementation that every test uses, so the timeout behaviour stays consistent and is maintained in one place.

This test file defines its own file-local xdotool helper. It starts the process and waits up to 5000 ms for it to start and 10000 ms for it to finish. If it fails to start or finish in time it kills the process; it reports success through the optional ok pointer and returns standard output. windowsFound calls it. The testsupport code has a nearly identical helper hidden in an anonymous namespace. That one takes a timeoutMs defaulting to 5000 and uses it for both waits. The two copies have already drifted apart.

I'll make the testsupport helper public: move it out of the anonymous namespace, keep internAtom inside, and declare it in the header with timeoutMs defaulting to 10000. Then I delete the local copy here and let windowsFound resolve to testsupport::xdotool. That probably works through an existing using-directive or namespace context, but I still need to check it. Afterwards the start wait here becomes 10000 ms instead of 5000. That is harmless, and the 10000 ms finish limit stays the same. Existing callers in testsupport that relied on the old 5000 default now get 10000, so their behaviour needs a look. Tests that find windows through search should still pass unchanged.